Each frame, the script-driven yoke looks up init and process by declaration again and makes a fresh execution context for every call. That wastes work and scatters calls across contexts. A script's functions should be looked up once, at first use, and kept. All of one yoke's calls should run in a single execution context that survives a script exception. A missing function should still fail with the same message.

Today ASXModule::get_function builds the declaration and calls make_context, which does two things at once. It resolves the function with GetFunctionByDecl, throwing "Could not find function with declaration …" when it is absent. It also creates a new engine context. So every ASXContext owns its own context, and ParvusScriptYoke::generate_commands redoes both steps on every frame. To let one context serve several functions, I split the private helper into find_function and make_context, which returns a raw asIScriptContext*. I also add a second get_function overload taking an existing ASXContext to share. Putting a context cache inside the module would tie contexts to the module, not to the caller. Keeping the choice with the caller lets a separately looked-up function still get its own context.

The lookup must still throw before anything is built, so the missing-function message stays the same for the sharing form. ASXContext needs constructors for a raw context and for a shared one, probably with reference counting. The yoke keeps optional m_init and m_process, looks up process only after init has run, and resets both in retire before discarding the module. Tests should check that process, and a call after a script exception, run in init's context, that a fresh lookup does not, and that the missing-function error comes through the sharing form.